The archive-listing code in the catalogue reaches into the shell's globals, status line, toolbar and settings. It cannot be built or tested without the whole program. The shell also owns that code's message numbers. Instead, the listing should report its progress, its completion or its withdrawal to the main window, which then updates shell state itself. The catalogue should no longer depend on the shell.

Today this header defines UM_GIVEUPARCHIVE as WM_USER + 10, which the listing thread sends when a listing finds no archive. It also defines UM_LISTOUTPUT as WM_USER + 0, which goes to the listing window. The parser compares AppGlobals.listingGeneration itself. Its ShowNothingListed clears szStatus, calls UpdateToolbar and invalidates the status line, and the thread stores its window in AppGlobals.hwndListing. So catalogue code includes shell headers to reach these messages and globals.

I plan to move the listing's message numbers into a catalogue header. This header will include that one, so the direction of dependency becomes shell to catalogue. The main window will take three reports: progress, done and withdrawn, at WM_USER + 10 to + 12. It will pass them to one handler, which checks the listing number and touches AppGlobals. UM_LISTOUTPUT can leave this header, because it means something only to the listing window's class. Sharing WM_USER + 0 with UM_WATCHRUN is fine for the same reason.

The risk is a collision with the main window's own messages. A static_assert will keep the three reports above UM_ADDDROPPED. UM_RELIST's value still needs a look, because that assert does not cover it. Tests should pin down that a report from a stale listing number is ignored, and that a withdrawal leaves the container empty.